Level previews (the small JPEG pictures such as prweb3.jpg) should be saved as carefully as every player file. A full disk or read-only folder must never leave half a picture or a stray temporary file beside the preview; whatever was there before should survive. The save should report failure to the caller, and the problem should be reported once per place rather than once per attempt. A preview is player-visible data, so a broken or half-written file is as bad as a broken save.

Player files already go through a save path that flushes to disk before the rename and cleans up after a failing step. The existing SaveFileTest checks this by injecting a fault at each step through SetSaveFault, which returns ENOSPC. The JPEG encoder's entry point, SaveJpegFile, probably still writes the picture on its own. That would make previews the one kind of file that does not get this treatment, and nothing pins down how it behaves when the disk fails. I would rather have the encoder produce the bytes in memory and hand them to the same save routine than build a second temp-and-rename routine next to it. One routine means one place where faults are injected and problems are reported.

The test has to prove the encoder really goes through that routine, not just that it returns false. For each of ssWrite, ssSync and ssRename, I install a fault that fires only at that step and count how often it is hit. The save must fail, the fault must have been reached at least once, and the folder must hold no entry starting with "prweb3". A zero count would mean the encoder skips the step, which is exactly the gap I am closing.

After the faults are cleared, a real save must leave exactly prweb3.jpg, and the file must start with the JPEG marker bytes FF D8. A small 8×6 surface at quality 80 is enough for this. The problem sink should collect exactly one line across all three failures, because reporting is once per place. The sink must be reset at the end so later tests are not affected.